An empty answer to a page fetch, such as a 204 or a 200 with no body, is treated as a page that came but holds no video. The status line reads "页面中没有视频", the command line reports it as fetched, and it exits as if extraction failed on a real page. It should count as nothing fetched, the same as a failed fetch, with its own reason, "页面是空的". Two more reply shapes need coverage: a chunked body whose trailer names a huge Content-Length, which must not upset the read, and a gzip body sent as two members, which must be read as one whole body.

Today the empty replies (Fault::NoContent and Fault::EmptyOk) are a special case in two places. Their rows give "页面中没有视频" as the page failure and false for pageRead. Then commandLine patches over that: it works out its own `fetched` flag, true when pageRead is true or the fault is one of those two. It uses that flag both for the JSON "fetched" field and to choose between exit code 1 and 3. So an empty body is reported as fetched, with exit 3, even though pageRead says nothing was read. That split is the real problem. "Fetched" and "read" mean two different things only for empty pages, and the window tests carry the same split through a separate `fetched` column.

I want an empty answer to be no page at all, the same as a refused connection or a reset. Nothing arrived to cut, so it should keep the previous page and fail as a fetch. The rows for 204 and empty 200 get the reason "页面是空的". With that, pageRead alone decides the "fetched" field, and the exit code becomes 1 when the page is not read, otherwise 0 or 3 depending on whether a failure is given. The special-case expression disappears. Download reasons for those rows ("204", "没有发送") stay as they are. In the window tests the `fetched` column goes away, the empty page row takes the new reason, and an empty 404 should say "服务器返回 404" rather than being called empty. The status code still matters when there is no body.

The first new fault is Trailer: a chunked body followed by a zero chunk and then a trailer line "Content-Length: 99999999999". A trailer is not the reply's head. If the parser merged it into the headers, it could read it as a second, conflicting length, or as one past the size cap, and refuse a good page. The expected outcome is the same as a clean reply: page, version and picture all come through, and the download is saved. I build it from chunkedHead so it matches the other chunked faults.

The second is GzipMembers. The payload is cut at "<video", or at half its size if no tag turns up at a positive offset, and each part is gzipped as its own member. Content-Length is set to the joined size. The existing decoder test that accepts bytes after the end of the gzip stream suggests the decoder probably stops at the end of the first member and drops the rest. If so, the video tag would be lost and extraction would find no video. Cutting right at the tag makes that failure show up in the page outcome and not only in byte counts. The download still fails with the same `encoded` reason the other gzipped rows use, since an encoded body is not saved as a file.

Elsewhere, the decoder tests gain an expected-plain column and rows for multiple members and for zero padding after the end. GetBody gains a cap test showing that exactly maxBytes is taken and one byte past is refused, for declared, chunked, to-close and deflated bodies. The pageRead comment on Outcome now reads "the page came and its own fields are cut", since an empty page no longer counts as read.

The tests must pin down three things. Empty 204 and empty 200 give fetched false, exit code 1 and the new reason. The trailer row behaves exactly like a plain good reply. The two-member row yields the video, so the page failure is empty, while the download is still refused as encoded.